The File menu can only save the mask beside its picture, so a user cannot write the current mask to a file of their own choosing, for example to keep a variant or a copy elsewhere. Add a "掩膜另存为…" command right after 保存掩膜, bound to Ctrl+Shift+S as desktop users expect. In createMenus, also drop the comment above the function that appears twice.

Today createMenus builds the File menu in this order: 打开图片, 打开文件夹, the shared save action, 上一张, 下一张, then 自动保存 and 退出. Nothing in it lets the user pick where the mask goes. I place the new save-as entry directly after saveAction, because that is where a desktop user looks for it. It gets Ctrl+Shift+S, the standard save-as key beside the plain save. I keep the action in a member, saveAsAction, so other code can probably enable or disable it along with the open picture. Its triggered signal connects to a new onSaveMaskAs slot, which is declared in the header and implemented in the mask-saving source. The two-line comment about menus sharing the toolbar's actions appears twice above createMenus, so I keep one copy.

Inserting the entry moves every later item down one index, so the menu test needs its expected text list and indices updated. The test should pin several things. Item 3 is the new text with Ctrl+Shift+S. 上一张 and 下一张 are now items 4 and 5, still with their A/Page Up and D/Page Down keys and tooltips, and still disabled at start. The checkable 自动保存 is now item 7.